Today the only way to find out whether a value would be accepted for a published property is to call SetPropertyValue, which writes it to the object. Callers such as loaders or validators want to check first. They need to know whether a value fits the property's type and range, and what it would become, without changing any object. A check that passes should give back the converted value. A check that fails should raise the same errors a real set would raise. The object must stay untouched in both cases.

SetPropertyValue already does the work by kind. Ordinal kinds go through EnumOrdinal or ToInteger, checked with InTypeRange. Sets go through SetBits. Floats and strings go through Variant's ToDouble and ToText. Each then writes through the property's setter. The conversion and the write are not offered separately, so a caller cannot validate without side effects. I want a free function that takes only the TPropInfo and the value, with no object at all. That guarantees nothing is written. It reuses the same helpers and throw functions, so the errors match SetPropertyValue's. Ordinal and enumeration kinds return an Int64. Sets return an Int64 and are rejected when the bits are negative or fall outside the type's maxValue. Floats return a double and strings return text, with EVariantError turned into the invalid-value error. Variant properties return the value unchanged, so Null passes through. Class, method, interface and array kinds raise the invalid-type error (65221), because there is no plain-value form to check for them.

The header needs a declaration next to SetPropertyValue, with a comment saying what each kind returns and which errors are shared. The default branch has to throw, because every path must return or throw.

The test should cover, on TProbe, an integer in range, one out of range (RangeCheck), and text that is not a number (InvalidPropertyValue). It should also cover an enum by name and a bad name, a boolean from "false", a set from bracket text giving its bits, a number for a string property, Null for a Variant property, text for a float, and an object and an array property rejected as InvalidPropertyType. Each case must also show that the property's value after the call equals its value before.